On the history chart, the value labels on the left axis collide when standard lines sit close together. The body-fat rate with lines at 12.5, 15.6, 20 and 25 on a 5-to-45 scale is one example. A label can also fall under the left paging arrow, which then covers it. The labels overlap each other and the arrow and cannot be read. Every axis label that is drawn should read whole, clear of the other labels and of both arrows, near its own line, and in the same order as the lines. A label that cannot be placed that way should be left out rather than drawn over something.

Today the history chart puts each stage line's axis label at the line's height, and I suspect it does so with no regard for its neighbours or for the arrow buttons. With lines close in value, such as 12.5 and 15.6 or 20 and 25 across a 5–45 range, the labels land almost on top of each other. A label near the middle height can also sit under the left arrow, which is drawn over it. The girth chart shows the same arrow problem with its middle value halfway down, so the fix probably belongs in the shared chart layout and not in one page.

I want a placement pass over the labels. It keeps them in the lines' order and nudges each one away from its neighbours and from the arrow geometries, but never farther from its line than roughly an arrow's height. The arrow button is 40 points tall (its geometry is QRect(293, 69, 27, 40)), so the bound is about 40 plus a small slack. A label that finds no place inside that bound is dropped, not forced somewhere misleading. I prefer this to shrinking the font or thinning labels by value, because the labels stay close to what they mark.

The edge cases are labels pushed past the chart's top or bottom, a chain of three or four close lines where moving one shifts the next, and the arrow sitting in the middle of such a chain. The labels must not swap order. An upper line's label has to stay above a lower line's label, or the axis reads wrong.

The test loads the body-fat-like stages 5, 12.5, 15.6, 20, 25 and 45 over three days. It collects the axisLabel and stageLine items and requires at least three labels shown. For each shown label it checks four things: the label maps to one of 12.5, 15.6, 20.0 or 25.0, it intersects no other label, it intersects neither arrow (found as the chart's two QPushButtons), and its centre lies within 46 of its line's y. It also checks that each next label's top lies above the previous one's. The girth chart test gains a matching check that no axis label intersects an arrow.